The printed credit note doesn't look like a credit note. After the heading, each of its ten fixed-width fields gets its own line with a "CAMPO 01:"-style label. That reads like a debug dump, not a coupon. The note should print the text on one line, the two amounts together on the next, and the six codes and the number on the last, with no labels.

Right now openCreditNote walks kFieldWidths from offset 2 of the command. For each field it slices the command, trims the right side with trimmedRight, and pushes a line labelled "CAMPO 0n: " (or "CAMPO 10: " for the last). The result is ten labelled lines under layout::heading's "NOTA DE CRÉDITO". Nothing is wrong with the parsing. Only the layout is wrong. So I'll keep the same slicing, collect the trimmed fields into a vector first, and then compose three lines. Field 0 goes alone. Fields 1 and 2 are joined by a single space. Fields 3 through the end are joined by spaces. Splitting parsing from layout keeps the offset arithmetic in one loop instead of tangling it with the line grouping. The file header comment also needs to lose "one to a line".

Trimming is only on the right, so an empty field still adds its separating space. Fields that are all padding therefore leave stray spaces, and an all-blank text field becomes an empty line. I'll accept that for now rather than guess at a collapse rule. A test should feed a full "Y" command with padded fields. It should assert exactly three lines after the heading, in that grouping, with right padding stripped and no "CAMPO" text. It should also check that the COO still advances.